A damaged sound file can make the player allocate and clear enormous amounts of memory. For example, a 1 KB WAV whose header claims a chunk size of about 1.7 GB leads FFmpeg to reserve that much. Opening corrupt files should fail cheaply instead of consuming gigabytes.

Today quietFfmpeg runs once per process through std::call_once. It only lowers FFmpeg's log level to AV_LOG_FATAL, because the player reports failures itself. Nothing bounds what FFmpeg's allocator will hand out. When a demuxer trusts a chunk size read from a broken header, it allocates and zeroes that many bytes. The cause is the unchecked size in the file, not anything the player requests.

FFmpeg has a global cap, av_max_alloc from libavutil/mem.h, so I will set it in the same once-only block as the log level. That makes it apply before any file is opened, without guarding each demuxer path. I am choosing 256 MB as the per-block ceiling. No legitimate sound file needs one block that large, and embedded cover art is probably the biggest thing we read. Because the cap is per allocation, total memory use is still not limited.

A test should open a tiny WAV with an inflated chunk size and expect a prompt failure. A normal file with large cover art should still open.